Fields of plain reals can now be held as a packed block of numbers instead of one element value per number. The field functions in this file (sort and dsort, count, min and max, the totals, median, the quartiles and qran) still reach every number as an element. On a packed field that makes the element values from the numbers, so the packed form loses its benefit on exactly the big numeric fields it is meant for. These functions should work on the numbers directly. Results and errors must match the element path exactly, including for chains of near-equal numbers. Sorting the same field a second time should be cheap.

Right now SortedCopyOfReals walks list.Items and copies each element's Value and Kind into parallel vectors. AllReals, the count branch of Totals and Extreme all go through ForEachScalar. OrderStatistic calls SortedElements and then indexes the sorted TOrder. Each of these treats Items as a vector of element values. Indexing or iterating a packed TFieldItems makes elements out of the shared block, and from then on the field keeps them. So one median call on a packed field turns it back into a plain field.

My plan is a packed branch, guarded by IsPackedField, in each function that reads Items.Reals(). For sorting I'll reuse SortRealIndices, which already returns false for chains of near-equal numbers. That false has to pass straight up so the caller falls back to the general path, exactly as the element path does today. SortedReals builds the packed sorted copy from the order. Ascending-order results are also worth keeping. TFieldItems has KeepAscending and ShareAscending, which hang a sorted block off the source block. MutableReals drops that block on any write, so a stale order can't be reused. Descending sorts aren't cached. Only the ascending order is kept, because that is what the order statistics need.

The order statistics have the most duplicated logic. I don't want the packed path to re-derive the median and quartile positions, so I'll pull the position arithmetic into OrderPositions. It returns First, Last and a Mean flag. n == 0 fails with ErrArguments, and a quartile position r < 1 or q > n also fails. Both paths then use the same positions. When the fast ascending sort refuses a chain of near-equal numbers, the packed path builds a temporary TSimple array with SetRealBits and runs InsertionSort on it. That gives the same order the element path would reach, and the field itself never gets elements. qran returns a packed field of the range. A median of an even count returns the mean through SetReal with undefined false, since packed numbers are always plain reals.

Extreme on a packed field repeats the existing scan. Values within NearZeroTolerance count as equal, so the first of them stays best, the same tie rule as the element loop. It checks MayContinue every PollEvery items so a user break still stops long loops. An empty block fails with ErrArguments. Count takes argument.Count() directly. AllReals copies the reals into the long double vector after one MayContinue check. I'll also move the order vector in SortedCopyOfReals to the top of the function so both branches can declare what they need. The element branch doesn't change.

Some edge cases need care. An empty packed block: SetReals stores nothing for an empty vector, and whether IsPackedField is ever true for such a field still needs a look. One-element fields must still fail for quartiles. The Mean branch reads at(p.Last), which is m + 1, so the odd and even medians stay distinct. Extreme returns reals[best] as a plain real, which fits the rule that packed elements are nkReal only.

The test should take several fields, including one with a near-equal chain and one with duplicates and large magnitudes, and build each both as elements and packed. Every field function and operator must give the same result and error code on both forms. Each function runs twice, so the second call goes through the cached ascending block. The test should also confirm that the operators leave a packed operand packed.